When a camera list is set up and one camera fails, every camera after it is left without an image and never set up. One bad input can silently take down all the cameras behind it, and the log names only the first failure. The list should try every camera. Each camera that fails should be logged by its own identifier in the existing "Camera <id> init failed!" line. Setup should still report failure when any camera failed. This matters at start: a camera that cannot be set up should not stop the working cameras on the same board from recording.

Today the camera list's SetupAll behaves the way the existing test CameraListTest.SetupStopsAtTheFirstCameraThatFails describes. With three cameras where the middle one cannot be set up, it answers 0 and logs "Camera second init failed!". The first camera has an image and the third has none. So the loop probably returns on the first camera whose Setup fails, and everything after it is skipped. That early return is the problem. The answer to the caller should be the failure, but walking the list should not end there.

The fix I want is to keep going. SetupAll visits every camera and logs each failure with that camera's identifier. It remembers that something failed and answers 0 at the end, or 1 when every camera set up. I prefer this to the other shape the code suggests, which is to stop at the first failure and leave the caller to retry. Callers such as the registry's start path only get one answer back. The registry test that goes with this expects Start to answer 0 and still be capturing. It also expects the camera after the broken one to have an image and not to appear in a failure line. I need to check how the registry consumes SetupAll's result, so a 0 there does not abort the whole start.

For this file, the test board needs more than one failing input so several failures can be checked at once. StartBoard's GetCameraModel will hand the no-size model to inputs 1 and 3, and kModelGeneric to the others. I then replace the old test with a table of cases. In inputs 0, 1, 2, the middle camera fails and the others still set up. In inputs 1, 0, 3, 2, the very first camera fails and two failures are interleaved with successes. In inputs 0, 2, nothing fails and the answer is 1. Cameras are named "c" plus their input, so the expected log line can be built directly.

Edge cases matter for the order of checks. A failing first camera must not prevent the rest. Two failures must each produce their own line, not just the first. An all-good list must still answer success. I clear the log capture after creating the cameras and before SetupAll, so creation messages do not count. I use std::find over the expected failure list, which needs <algorithm>.

For every camera in each case, the test pins down two things. The "Camera <id> init failed!" line appears exactly when the camera is expected to fail. The camera has a non-null image exactly when it is expected to succeed. Together with the answer per case, that fixes the contract: every camera attempted, every failure named, and the overall result is the failure.